The viewer only accepts devices reached through a loopback address (127.x.x.x) or a device/cloud number, so it cannot be pointed at a real camera on the network or at a host by name. Users want to give any IPv4 address or host name together with a port, and keep number lookup for hosts given without a port. The device-URL parsing should also be usable by the other host tools, not private to the viewer, so they all name devices the same way. The usage text needs to match the new rules.

Today the viewer's main file includes a local "device_source.h" and uses qcview::DeviceSource and qcview::ParseDeviceSource. The parser decides byNumber from whether the host starts with a digit. A host that starts with a digit must then be a 127.x.x.x dotted address, or it is refused with "only loopback addresses (127.x.x.x) are allowed", and without a port it is refused with "an address needs a port". The usage string repeats that loopback rule. That rule is what blocks LAN devices and host names, and because the parser lives inside the viewer, other tools would have to copy it.

I am moving the parser into hostlib, in namespace hostlib and under hostlib/device_source.h. Connect becomes inline in the header, which now includes qcsdk.h itself. The rule becomes simpler: a port means an address, and no port means a number lookup, so byNumber is port == 0. With a port, the host is resolved through getaddrinfo to its first IPv4 address, and a dotted address stays as it is. Without a port, a host that parses as a dotted IPv4 address is refused with "an address needs a port". That keeps the old guard against forgetting the port. I prefer this to keeping the leading-digit test, because host names can start with digits and device numbers may not. The edge cases are: an empty host, which is still an error; a name that does not resolve, which gives an error with gai_strerror's text; and a name-like host without a port, which is treated as a directory number.

In this file I rewrite the includes to the hostlib paths and re-sort them, switch every DeviceSource use to hostlib, and rewrite the HOST lines of kUsage. The viewer header and viewer source change the same way. The simulator path still fills host, port and channel directly. Tests should pin down these cases: a dotted address with a port, a resolvable name, an unresolvable name, a dotted address without a port rejected, a number without a port setting byNumber, and the channel and stream defaults.